Serial port entries are not checked. Only network addresses are validated, so a mistyped device name is accepted without complaint and fails later. The operator should instead get a clear message saying why the text is not a port name, with the right example for the platform: COM1 on Windows, /dev/ttyUSB0 elsewhere.

Right now the helpers next to PortMappingProblem only judge network addresses. IsNetworkAddress routes to TcpAddressProblem, and anything else is taken as a device with no check. I'll add a sibling that returns an empty string when the text names a serial device and otherwise returns a readable reason. That matches the convention TcpAddressProblem already uses, so callers can show the message directly. It only checks the form of the text. Whether the device exists is left to the caller, because probing hardware here would make the check depend on the machine.

On Windows I accept COM followed by one to three digits, case-insensitive. Elsewhere I accept an absolute path with no whitespace that does not end in a slash, or a bare name starting with tty, cu or rfcomm, which is the form Qt lists under /dev. The input is trimmed first, and the message quotes the trimmed text. Callers still need to be wired to this check. Tests should cover "com3", "COM1234" being rejected, "/dev/" being rejected, a path containing a space, and "ttyUSB0".